The channel batch editor window now exists, but the test that builds every window in each language without showing it does not cover it yet. It should be included, so that its captions, language font and object names are checked the same way as every other window's, before a translation or layout slip reaches users.

The test builds each window in kWindows through a factory that takes a LinkFixture and a language, then checks that captions come from control keys, that the language font is set, and that printer-readable controls have object names. FrmCHBatch needs more than FrmCHEdit does. It takes a BatchItemFlags selection, the program directory and a random-number source, because the shell now passes app.BatchItemFlags and *app.Random to it. Adding the window means one more kWindows entry plus includes for FrmCHBatch and the scripted random support header.

The window is passed a reference to the selection and the random source, and it probably keeps those references, so both have to outlive the window. I am making them function-local statics in the factory lambda rather than asking LinkFixture to own them. The selection stays empty, and a ScriptedRandomNumbers source keeps the build deterministic. Using the clock source would make the test depend on timing for no benefit. The prompts and program directory come from the fixture, as they do for the other windows.